The tests hand-roll fake clocks. One test builds a clock that fires an event at a set moment, another builds one that stops the upgrade, and the upgrade rig takes an extra clock just for this. Each test needing timed card behaviour repeats that work. The shared fake clock should do it, and the test files should keep to what they cover.

Today one test file defines an EventClock that runs a single event when a wait would pass a given fake moment, and hands it to UpgradeRig::runOn through an optional otherClock argument. The pause-stop test writes its own StoppingClock that requests a stop on the first sleep. The shared FakeClock is meant to give one `at(when, event)` that fires once and lets the wait go on from that moment. Then both tests can use rig.clock, and runOn drops its extra clock parameter. Every caller of runOn that passes a fourth argument needs checking.

In this Qt test file I am also dropping the centring/centring_data pair. Its cases check TForm1::centredOrigin against a 702×498 form: an odd difference drops the half, a narrow screen gives negative origins, and a one-pixel shortfall rounds towards zero. The file's own note says it is not testing the panel's box. Before I remove the pair I must confirm that centredOrigin's rounding is still pinned somewhere, so the towards-zero case is not lost.